The kenbase manager frame is thin today. For the selected registry row it offers one flat form with name, version, build number and threshold, and a save button. It has no author info page. It cannot edit the base's brief or release note. Its console has no upgrade, vacuum or statistics. A row cannot be dragged anywhere. Every click on the list reloads the detail at once.

The detail should be split into base info, author info, brief and release note pages. It should follow the list only once the selection settles. The version should step up or down, and the release date should be settable to today. The read-only flag should be switchable. The maintenance actions should run from the frame, and a row's name should drag out so the base can be dropped into the tree. Unsaved brief or release-note edits should count as modifications too, and cancel should restore the stored values.

Today the frame keeps one TDynVars row, a FModified flag and an inline Modified() that just returns it. LoadList fills the model, SyncDetail copies the current row into the controls straight away, and FieldChanged and CalcBuildNo edit the row. Nothing else is there: no pages, no rich text, no console actions beyond the build-number button and save, and no mouse handling on the list. Saving without asking when the user moves to another row or owner kind has to keep working. The new pieces have to fit around that rule.

Syncing on every selection change becomes costly once the brief and release note are loaded into rich editors. Arrowing down the list would open two documents per row. So I'll put a debounce in the header: a TDelayedWakeUp member FSyncSuby, with RequestSync arming it and SyncSubyData doing the real work. I could have just made SyncDetail cheaper. But the delayed-message machinery already exists, and the tests can advance its clock by hand. SyncPending() gives a test a way to wait until the detail has caught up. Because the detail now lags the list, I need both ListCurrentId and CurrentId, and both RowOwner and Owner. What the list points at and what the detail shows can differ for a moment. Saving must write to the row the detail shows, never to the one the list has just moved to.

The mini editors are costly, so I'll build them lazily with MakeMiniEditor when their page is first shown. BriefEditor() and RelNoteEditor() return nil until then. Modified() can no longer be an inline flag read. It has to fold in the dirtiness of any editor that exists, which is why it moves out of line and why UpdateSaveState is separate from UpdateEditState. DataCancel restores the row's fields as stored. I still need to check whether it should also revert the open brief and release-note documents.

Upgrade and vacuum both ask for a file. A real file dialog would block the tests, so the question goes through a static hook, SetOpenFileAsker, that tests replace. An empty answer means cancel. The drag works the same way. Qt's QDrag::exec enters the platform's drag loop, so SetDragRunner hands over the mime data and the runner is responsible for freeing it. An eventFilter on the list watches presses on the name column and starts the drag once the mouse has moved far enough from FDragStart. FDragRow set to -1 means no drag candidate. The event() override probably handles the messages coming from the notebase or the main window, and it needs a look to make sure it does not swallow Qt's own events.

There are edge cases to watch. A read-only or total-read-only row must leave the combos disabled, since a combo has no read-only look of its own. Stepping the version on a blank value needs a defined starting point. A release date typed by hand that fails to parse should keep its text rather than being blanked. Switching owner kind while a sync is still pending must save the row that is shown, not the row the list points at. The registry helper, the .ui file with its tab bar, and the shell walk test that drags a base into the tree all change along with this.

The tests should advance the delayed clock and check the following. The detail lags the list until it settles. Edits in a mini editor make the frame modified, and moving rows saves them. Version stepping and the today date show up in the row. The read-only choice then refuses edits. Upgrade and vacuum ask with the right filter and do nothing on an empty answer. A drag from the name column produces mime data carrying the base's file.